Three parts of the studio window need fixing, and the studio window tests should cover each one.

First, when I save a route or a CSV, the file should have the format I pick in the save panel's type list. If I type an extension myself, that extension should decide the format instead. If adding the extension would land on a file that already exists, I should be asked before it is replaced.

Second, the settings should say when a map file named in VELDRIN_TILES is overriding the tile source I set there.

Third, the telemetry detail should appear as a plain grid, not a scrolled area.

Today the studio window tests check the export panels only for the CSV path typed in full, such as the "trip #2 100%" case, whose status reads "CSV exported to …". Nothing checks what happens when the user picks a format from the panel's type list and types a bare name. Route export can produce GPX, GeoJSON or KML, so that gap matters. A name typed without an extension has to be finished with the extension of the chosen type. The replace question then has to be asked about that finished name, not the bare one the panel saw. Otherwise "c" passes the panel's own overwrite check and the existing "c.gpx" is silently replaced. I want a test that drives the real panel through both the format choice and the replace question.

For the format test, I load one clip into an empty temp folder. I then run a table of saves, each naming the command, the type index, the typed name, the file expected and how its content starts. Bare "a" with type 1 must give a.geojson starting with "{". Bare "b" with type 2 must give b.kml starting with "<?xml". Bare "c" with type 0 must give c.gpx. "d.kml" typed while type 1 is chosen must still give d.kml, because the typed extension wins. The CSV save of "e" must give e.csv starting with "version,". After each save the folder must hold exactly two files, the clip and the export, so a stray extra file fails. I list the folder's contents in the failure message and remove the export before the next round. This probably needs a chooseFileType helper in the driver beside the existing shownFileDialog and acceptFileDialog, and I still need to check that one exists.

For the replace question, I write "kept" into c.gpx. Then I save bare "c" as GPX twice, answering No and then Yes. The question's text must be exactly "\"c.gpx\" already exists. Do you want to replace it?", naming the finished file. After No, the content must stay "kept" for the short 500 ms wait. After Yes, it must change within the long 20000 ms wait. At the end the file must start with "<?xml".

For the tile source, I check that the settings dialog names the override. Before opening settings I save the current VELDRIN_TILES and set it to /maps/alps.mbtiles. The note settingsTileSourceNote must read "In use: alps.mbtiles, from VELDRIN_TILES, which overrides this setting", naming the file rather than the full path. I take a settings screenshot there, then put the variable back. Putting it back sets it to the saved value, empty if it was unset. The tile lookup probably treats an empty value as unset, but that needs a look. The settings code needs this note, and the tile source logic needs to expose where the value came from.

The detail panel becomes a grid instead of a scroll area. So the dropped-clip test now expects detailGrid to be shown where it expected detailScroll. In the smallest-window test I drop the wait for detailScroll to be taller than two cells. That check was about the scroll area's height, and the scroll area goes away. The cell lookup for detailCell_linear_acceleration_mps2_z stays in the dropped-clip test. The QML must give the new grid that object name.

Elsewhere, the header gains QAbstractButton, which the test needs to press the message box's No and Yes buttons. I should make sure the CSV export path goes through the same extension and replace handling as routes. Otherwise the "e" case would pass only by accident.